In a narrow size bar chart, a long item label can take up to the full fixed label allowance and leave the bars almost no room. The label column should give way as the chart narrows, so the bars keep usable width and the comparison between sizes stays readable.

Right now plotArea() measures the widest row label and caps it only at maximumLabelWidth, whatever width() is. paintEvent then elides each label to maximumLabelWidth. In a chart a couple of hundred points wide, a long file name such as an installer image name takes the whole cap, and after the margins and the annotation space on the right, little is left for the bars. The cap needs to depend on the chart's own width. I'll put the rule in a static SizeBarChart::labelColumnWidth(widest, chartWidth): the smallest of the widest label, maximumLabelWidth, and a third of the chart, clamped at zero. Keeping it static and pure means it can be tested without a widget.

plotArea() calls this rule. paintEvent must elide to the column the plot actually reserves, which is plot.left() - gap - leadingMargin, and not to the old constant. Otherwise the drawn text overruns into the bars. The tests check the limits: a label narrower than everything is kept, 180 is the ceiling, a third applies in a narrow chart, and a zero-width chart or zero-width labels give 0. They also check a real widget resized to 240 wide with a long label, whose plot area should stay at least 100 wide.